The prompt test for the first save covers only the happy path, so several promises go unchecked. A cancelled first prompt should return the user-cancelled error and leave no vault behind. The create prompt's description should name what is being stored. The data directory should be private and the database, -wal and -shm files owner-only even under a permissive umask. After the vault is closed and its log folded into the main file, no value or passphrase text should be readable on disk. The test should pin all of this down.

Today `FirstSaveCreatesTheVaultThenOnlyReadsPrompt` answers the pinentry with a passphrase and saves. It expects exactly one prompt with `repeat` set, a second save that does not prompt, and one more prompt when both values are read back. It then scans the raw bytes of `vault.db` and `vault.db-wal` for the value prefix and the passphrase. That proves the happy path, but it leaves out the things a user relies on most when nothing has been set up yet.

The first gap is cancellation. If the user dismisses the create prompt, the save should fail with `KeychainError::fromStatus(status::kUserCanceled)` and `vault->exists()` should stay false, so the next attempt is again a fresh creation. I put that cancel at the start of the test. Every later prompt index then shifts by one: the create prompt becomes index 1, the read prompt index 2, and the counts become 2 and 3. I also check that the create description starts with `Store "acme/api/KEY"` followed by a blank line, so the user sees which item is triggering the vault's creation.

The second gap is file modes. A test run under the usual umask would pass even if the code never set modes itself. So I set `::umask(0)` around the two saves, which is when the directory and the database files get created, and restore it before asserting. The data directory should be 0700, and the database, `-wal` and `-shm` files should each be 0600. That needs `<sys/stat.h>` for `umask` and `mode_t`, and I use the existing `test::modeOf` helper. Whether the vault code already applies explicit modes to all three sidecar files still needs a look. If it does not, the store will have to change along with the test.

The third gap is the byte scan. It only looks at the files while the connection is open, but at close the log is folded into the main file, and that is a different moment to check. I turn the scan into a lambda that concatenates the main file and the `-wal` file. It asserts that the account name is present, which proves I am reading the right bytes, and that neither `sk-VALUE-` nor `pass-PHRASE` appears. I run it once while the vault is open and once after it is closed.

Closing for real is the delicate part. Several things may hold the `shared_ptr<Vault>`. The `AuthContext` is moved into its own scope so it is gone before closing. I then clear the shared authenticator with `Authenticator::setShared(nullptr)` and reassign `keychain` to a manager with no vault. Finally I swap the fixture's `vault` out into a `weak_ptr` and assert it has expired. If that assertion fails, some other holder is still alive, and the second scan would not be testing the file after close. An `ASSERT` stops the test there instead of letting it report a misleading pass.

A `-shm` file that is missing would make `modeOf` report something other than 0600. That is deliberate, since the check is taken while the connection is open and all three files should exist then. `test::readText` on a `-wal` that is gone after close probably returns empty text, which the concatenated scan tolerates. The fixture's `vault` member must be assignable for the exchange to work, and it is a plain `shared_ptr` in the fixture.